The side panels build every widget as soon as they are created, even though most are never opened in a session. Each panel should set up its contents only when first needed, and still show whatever was set before. The identify panel's summary also crams the resolution into one line with the beam. The resolution, and how far the file's energies are off, should appear on their own line so users can judge the file's calibration at a glance.

Today IdentifyPanel derives from QWidget and its constructor creates the button, the labels, the element list, the peak table and the layout. Its accessors hand back those members directly. fill() puts the FWHM at Mn Kα and a source phrase ("as set", "from the file", "estimated from the spectrum", "the detector's usual") into the summary together with the beam. I am moving the panel onto the LazyPanel base that the element, finder and calibration panels are also moving to. The constructor keeps only the object name, and the widget creation goes into an overridden build(). Each accessor calls ensureBuilt() first, so tests and callers that reach for a widget still get a real one.

The risk is state that arrives before the panel is built. setKept() still stores kept_ but returns early when !isBuilt(), and retranslate() and fill() return early the same way. build() therefore has to finish by translating and filling from id_ and kept_, which I need to check. For the resolution I add a word-wrapped response_ label, laid out under the summary and cleared at the start of each fill. Its text comes from responseText(), which probably also reads the fitted energy offset from the identification. The summary shrinks to the spectrum and the beam. Tests should show that an accessor forces the build, that kept elements set before the build come out ticked, and that the response label carries the resolution while the summary no longer does.